The kest720Proxy client class still sits in the global namespace, while the rest of the Norvale control code (registerTypes, for example) lives under norvale::control. The proxy should move into norvale::control so that client code names it consistently and does not clash with other global names. Every user must compile against the namespaced name: host commands, the desktop assistant and the tests.

The download command's runDownload binds job.meter to a plain kest720Proxy reference. It connects the DataDownload, DataDownloadComplete and DataDownloadError signals through unqualified member pointers. Once the proxy moves into norvale::control, those names no longer resolve. This file already lives inside norvale::host, like the stream, dose, set and info commands, so writing control::kest720Proxy is enough, because lookup reaches norvale::control from there. I prefer that over a using-declaration, which would hide the move and leave the old global spelling looking valid. Code outside norvale, such as main and the tests, has to spell out norvale::control::kest720Proxy in full.

The Job struct's meter member and the runner's createObject and connectMeter must change together, or the reference binding fails. Measurement and TYPE_UNITS seem to stay global. I leave them alone and only rewrap the longer DataDownload connect call. The behaviour is unchanged: the same CSV header, record counting, progress and completion flags. The existing bus and simulator tests, rebuilt against the qualified name, should still pass. That does not pin down that these signals still connect or that downloads still end through DataDownloadComplete or DataDownloadError.